The kova statistics window knows only the years built into it, 2003 to 2010. The year selector, the year caption and 码统计 all stop at 2010, so the program is no use for current years. A YearTables.txt file placed beside the program should extend the years: the selector's range, the caption's animal and the statistics should all follow the file's tables. If the file cannot be used, kova should fall back to the built-in years and tell the user why in one error message once the window has appeared, rather than failing silently.

Today the form leans on compile-time constants from kova/tables.h. FormCreate clamps today's year between kFirstYear and kLastYear. Layout gives the up-down control the same range. YearCaption(year) checks those bounds, and NumberStatistics takes only the text, the year and the arrangement. Nothing about the year tables can change at run time, so the fix has to start by making the form own its tables and pass them to everything that reads them.

I give TForm1 a constructor that takes the program folder. It calls yeartables::LoadYearTablesBeside once and keeps a YearTables built from the loaded years, along with an optional fault string. The default constructor keeps the built-in years, which is probably what tests that build the form without a folder depend on. I read the file once at construction, not on every click. Layout runs before the window exists, so the selector's range has to come from the tables at that point. I also do not pop up a message from the constructor or from Attach, because a message box before the window is shown would have no visible owner. Instead FormShow, which wWinMain calls after window->Show, shows the fault with the error icon. std::exchange clears the fault, so a second call shows nothing. The chgu form follows the same pattern with Form_Activate.

Every use of the constants has to go through tables_: the clamp in FormCreate, both YearCaption calls, the NumberStatistics call in Button60Click and the Range in Layout. YearCaption then takes its animal from tables.AnimalOfYear rather than from number 01's animal. A test should start kova.exe with a generated file covering 2011 to 2040. It should check that the selector runs from 2003 to 2040, that the caption matches the twelve-year cycle, and that 码统计 counts by the file's tables. A file with a fault should give the built-in range and exactly one message.